When the report program writes its PDF straight to the target file, a full disk, a size limit or an unwritable folder can leave a truncated, unreadable PDF where yesterday's good report used to be. Anyone opening the file afterwards gets nothing useful. The previous PDF should be kept exactly as it was whenever the new one cannot be written in full. The error message should say that the old file was left alone, give the reason, and say what to do next: free disk space, or check that the folder can be written.

Right now `WritePdf` builds a `QPdfWriter` on the target path, so Qt opens and fills the real file as it paints. If `p.begin` fails I report that the folder may not exist. If `p.end` fails I blame a full disk. In both cases the file on disk may already be truncated or half-written, and the earlier report is gone. The cause is that drawing and writing happen on the same file, with no point at which the old file is replaced all at once.

I want to draw the PDF into memory first, using a `QBuffer` over a `QByteArray` that is opened for writing. Then I hand the finished bytes to `WriteFileWhole` from the run-log writer, which already reports failures through a `FileFault` carrying a message and a `diskFull` flag. The comment I add says that the bytes go out whole through a temporary file. I reuse this helper rather than teach Qt to write to a temporary file and rename it myself, so the report and the logs share one rule and one kind of fault. I still need to check what its boolean third argument means, and pass `true` deliberately. The cost is holding the whole PDF in memory, which is probably tolerable even with `runPages`.

There are a few edge cases. `p.begin` can no longer fail because of a missing folder, so its message becomes that the PDF could not be drawn. After `p.end` I also treat an empty buffer as a failure. In that case, and when `p.end` itself fails, `fault.message` is still empty and the message falls back to "drawing failed". The advice depends on `fault.diskFull`: free space, or check that the folder can be written. Every failure path returns false.

The plan work in this file goes along with it. `PdfOptions::plan` now holds the shared plan numbers from the plan header instead of its own struct. `PlanFor` takes those numbers whole, and `PlanText` no longer takes the unit count, so the call in `Summary` shrinks to match. The rest of that paragraph probably still reads `plan.target`, `plan.reliability`, `plan.confidence` and `plan.beta`, so the field names need a look. A test should point `WritePdf` at a file that already holds content, make the write fail, and check that the content is byte-for-byte unchanged and that it returns false. A second test should check that a successful write yields a non-empty, valid PDF, and that the lot summary's plan sentence is the same as before.